After a cleaning run, the end message only says that the run failed or was stopped. It does not say how many rows failed. Users then have to search the log to judge how bad it was. The message should give the number of failed rows, both when the run finishes with failures and when the user stops it.

Today RunSummary carries only a bool, anyFailed. RunCleaning computes it as whether the log's FailureCount() grew past failuresBefore, so the count itself is lost. RunEndMessage can choose between KESH_RunStopped, KESH_RunFailed and the success text, but it has no number to report. I'll keep the difference as a size_t in the summary, next to anyFailed, and derive anyFailed from it. That keeps existing callers and tests that read anyFailed working. Subtracting failuresBefore keeps earlier runs' failures out of the count.

In RunEndMessage I'll append a line built from a KESH_RunFailedRows text with %1 replaced by the count. If the language text is empty it falls back to "Rows that failed: %1". The line goes after both the stopped text and the failed text, but only when the count is above zero. An aborted run with no failures keeps its plain message, and success stays unchanged. I'll update the header comment. Tests should pin the exact strings for the stopped and finished cases with counts such as 1 and 12. They should also check that the shown prompt matches RunEndMessage.